The calendar window marks contacts' birthdays, but nothing there lets me take them away. I would like to save the birthday calendar as a file other calendar programs can import, and start that from the calendar window itself, where I am already looking at the birthdays. It should reuse the contacts that were read when the window opened. The main menu's contact group should also offer "导出生日日历". Any dialogs the export opens should belong to the calendar window, not the main window behind it.

Today CalendarWindow builds a QTabWidget holding a single page, the LunarMonthCalendar. Its only outside hook is markDays, which the main window calls with birthday notes computed from the context. The window knows nothing about contacts, and I want to keep it that way. So the export arrives from outside as a callback, offerBirthdayExport, taking a std::function that receives the window to use as the parent of its dialogs. The main window reads the contacts' birth texts once, uses them for the notes, and captures that same list in the lambda that calls exportBirthdayCalendar. That way the marked days and the exported file come from the same data.

For placement I use the tab widget's top-right corner widget. A QPushButton there, styled as a borderless, link-like accent-coloured text with a pointing cursor, fits beside the single tab without resizing the fixed-size dialog. The button starts hidden and is shown only when someone offers the export, so a calendar opened without that offer keeps its old look. I connect the click with `this` as the context object, so the connection goes away with the window. Calling offerBirthdayExport twice would add a second connection. The main window calls it only once, so I leave that alone.

Elsewhere, the header needs <functional>, a forward declaration of QPushButton and the new member. The menu gains "导出生日日历" under 查找好友, and its command binding still needs checking. A test should check three things: the button, found by its object name, is hidden until the export is offered; clicking it calls the callback exactly once; and the callback receives the calendar window as its argument.